The one-megabyte import benchmark checks each reply less strictly than the other service requests do. It accepts any non-zero sub-id back, not the one the frame carried. A reply to the wrong request can slip through, and the benchmark then times a broken exchange as if it worked. Every prebuilt frame should be checked the same way as other requests.

Right now `Service::ask` builds a frame with `frame(subid, payload)` and writes it to `pc`. It then requires that `next(&reply)` returns exactly that `subid` and that the reply is a single zero byte. The import benchmark already holds built frames, so it cannot go through `ask`. Instead it repeats the write-and-read inline, and its sub-id check is only `s.next(&reply) != 0`. That is weaker: any answer with a non-zero sub-id passes, even one for a different frame. The cause is that the exact check lives inside a function that only takes a sub-id and payload, not a finished frame.

I'll move the write and check into a method that takes a built frame. It reads the sub-id back out of the frame at byte offset 12 with a two-byte `memcpy`, which avoids alignment trouble. `ask` then just wraps `frame(...)`. The benchmark loop calls the new method, so both paths share one strict check. This only holds if `frame` really puts the sub-id at +12 in the same byte order `next` returns, so I still need to check the frame layout. The TCP comparison loop below does its own inline check, and that probably deserves the same look.